The test sources include headers by bare filename, such as "PeerCheck.h" and "TempWorkDir.h". They only compile because each test directory is put on the include path. Includes should be written relative to the project root, so it is clear where each header lives and the search paths can be trimmed.

The peer-check test includes PeerCheck.h, QUserTraceFile.h, TempWorkDir.h and TraceSupport.h by bare name. The kemsig test does the same with KemsigTestUtil.h, PeerCheck.h and TempWorkDir.h. This works only while the build adds tests/support, tests/traffic, traffic and tests/kemsig as include directories. Bare names hide where a header comes from, and two headers with the same name in different directories could collide. I am rewriting each include as a path from the root, for example tests/support/PeerCheck.h and traffic/QUserTraceFile.h. That means the build needs the project root on the include path. The build files probably need a look so they add the root and perhaps drop the per-directory entries. I prefer this to keeping the search paths and only adding the root, because that would leave the ambiguity in place.

While touching expectSame, I am also adding braces around the single EXPECT_EQ under the CAN FD length-0 remote-frame condition. An unbraced gtest macro inside an if can be fragile if it ever expands to more than one statement. This changes no behaviour. The test case is simply that everything still compiles and the peer checks pass unchanged.